The Linux desktop build of the app plays audio through GStreamer, but the rest of the desktop never reaches the player. The desktop's media controls (play, pause, next and the like), interruptions from the sound server, and the system going to sleep all have no effect on playback. Today nothing reports these events to the app's audio session or remote commands. The desktop program should respond to these signals the way the mobile platforms do, so that users can control playback from the desktop and playback behaves correctly around interruptions and sleep.

Right now main installs media services with a queue-player factory that captures GStreamerPlayerSettings built from the environment. The audioSession, nowPlayingCenter and remoteCommandCenter entries are all left empty. So the player has no audio session to report interruptions to, and nothing on the desktop side feeds commands or sleep notices into the app. The GStreamer sink is the part that learns when the sound server interrupts playback, so it needs a handle on a shared AudioSession. I'll make one AudioSession with make_shared, put it into the player settings, and also install it as the services' audioSession. The factory lambda then captures the adjusted settings instead of building fresh ones. That way every queue player it makes reports to the same session the app observes.

For the desktop side (media controls, sound server, sleep) I'll add a DesktopMedia object. It is built from mediaServices() and the main loop, so it can dispatch onto the loop. I'll hold it in a unique_ptr declared beside the transports and create it inside the mainLoop.async block, right after installMediaServices and before didFinishLaunchingWithOptions. That order matters: it needs the services in place, and the app should find it ready when it launches. Teardown matters too. I'll reset it after mainLoop.run() returns and the closer thread is joined. This happens explicitly, before main returns, so its bus connections close while the loop and services it refers to still exist.

Tests should pin down that the program's bus presence is real. The test PrivateBus gains hasOwner, which asks NameHasOwner over dbus-send. A test can then check that the program claims its media-player name on a private session bus while running. It probably should also check that the name goes away after exit. Simulated players in tests are unaffected, since they install their own services.